Every fuzz harness carries its own private copies of the same helpers: an abort-on-failure check, sometimes under a different name, and an in-memory file reachable by a path. These copies have drifted. One harness makes a fresh file for each input and closes it afterwards. The RIFF/WAVE one keeps a single file and truncates it. The Ogg one writes real files to a fixed shared-memory path. The run instructions in the header comments also give per-harness options. I want the harnesses to share these helpers and one documented way of running them, so a fix or change happens in one place.

The RIFF/WAVE harness defines its own `check`, which calls `std::abort` when its condition is false. It also defines its own `MemoryFile` struct. That struct calls `memfd_create("wave", 0)` once and builds a path of the form "/proc/self/fd/N". Its `set` truncates to zero and then loops over `pwrite`. Its `bytes` finds the current length with `lseek(SEEK_END)` and reads it all back with `pread`. A function-local static in `memoryFile()` keeps one instance for the whole run. None of this is specific to WAVE. The MPEG information harness has its own memfd class, built per input and closed in a destructor. The WAV INFO, MPEG stream and ID3 harnesses each define an identical abort helper. The Ogg comments harness writes to a path under /dev/shm keyed by pid and unlinks it afterwards.

So the cause is plain duplication, and the copies already behave differently. One opens with MFD_CLOEXEC and this one does not. One is recreated per input and this one is reused. The header comments point at a build directory with time and length limits that differ from harness to harness. I want one shared support header in the `qoro::fuzz` namespace. It provides `require` and a reusable `MemoryFile` that takes a name and exposes `path()`, `set()` and `bytes()`. There should also be a single script that carries the run options, so each comment only says how long to run and which harness.

I could have moved just the abort helper and left each harness its own file handling. That would leave the real divergence in place, because the file code is where the subtle parts are. I could also have copied the MPEG harness's per-input file, but creating and closing a descriptor for every input is wasted work. This harness also needs more than a read-only view. After opening the file READWRITE and appending one zero frame, it compares the grown file against the original bytes. So the shared type has to support rewriting in place and reading back the current contents, as this harness's version does.

The edge cases come from that reuse. `set` has to truncate before writing, or a short input would keep the tail of a longer one. `bytes` has to read the file's current length rather than the input size, because the write step extends it; `after.size() >= size` relies on that. An empty input has to produce an empty file that `riff::File::open` still accepts, because that open is a `require`, not an early return. I am naming this harness's file "riff-wave-fuzz" instead of "wave", to match the other harnesses' style. The instance becomes a static inside `LLVMFuzzerTestOneInput`. The harness's actual assertions stay exactly as they are: chunk bounds, data running to the end, delivered length against `totalLength`, the sample count from `readWav`, and the prefix that must survive the write apart from bytes 4 to 7.

Beyond this file, every other harness has to switch to `require` and the shared header. The MPEG information harness moves from its per-input class to the shared static file. The Ogg harness should probably get a matching scratch-folder helper instead of its /dev/shm path. The build setup and the new script need to know about the support header, and that still needs a look.

For testing, the harnesses should find exactly what they found before. I would run each one briefly over its existing corpus through the script. I would also make sure the shared file passes two round trips. After a long input followed by a short one, `bytes()` must return exactly the short one. After the engine appends a frame, `bytes()` must return the longer file.